The image-loading fuzz target never hands the loaders the fuzzer's own bytes. It always copies the input into a std::string first, including for formats that need no repair, and passes that copy on. The copy's buffer is its own allocation and is not bounded the way the fuzzer's input is, so a loader that reads a few bytes past the end of the input can go unreported. Loaders should read the original input directly wherever possible. Only PNGs, whose chunk checksums must be fixed before loading, should be copied, and that copy should be exactly as long as the input.

Today LLVMFuzzerTestOneInput builds a std::string from data and size for every input. It calls RepairPngChecksums on that string when ImageTypeOf reports IMAGE_PNG, and passes file.data() and file.size() to MemoryTexture::LoadFromMemory inside Fuzz::Read. For JPEG, DDS or any other non-PNG type the copy serves no purpose, and it moves the bytes away from the buffer the fuzzer sized exactly. I suspect a std::string also keeps a terminating zero and possibly spare capacity past size(), so a small over-read of the copy can land in owned memory and never be reported. Reading the input in place is what makes an over-read show up.

So by default the loader gets a plain const uint8_t pointer set to data, with size as the length. Only for PNG do I fill a local std::vector<uint8_t> with assign(data, data + size), repair its checksums, and point the loader at png.data(). assign gives a buffer of exactly size bytes, which is the length I pass, and a vector with no reserve should not hide tail slack behind its contents. RepairPngChecksums switches to taking std::vector<uint8_t>&, which also removes the reinterpret_casts to uint8_t and Bytef and writes the CRC bytes as uint8_t rather than char. The <string> include is replaced by <vector>. The walk's bounds stay as they are: start at offset 8, require 12 bytes of header and CRC, and stop when a length is too long for what remains.

The length passed to LoadFromMemory is still static_cast<int32_t>(size), which kMaxInput presumably keeps in range. A test should check that a non-PNG input is loaded from data itself, and that a PNG is loaded from a copy of the same length with corrected CRCs.